The toolbar code still manages its three image lists (normal, hot and disabled) by hand. It keeps them as raw handles, creates each one in a helper that returns the bare handle, and destroys them in an explicit loop that calls ImageList_Destroy and then nulls each handle. Elsewhere the program already gives bitmaps, DCs and other handles move-only owners that release them on every path. The image lists should be owned the same way, so an early return or a future edit cannot leak them, and the shared handle-owner header they depend on should now cover image lists.

Right now gNormalImages, gHotImages and gDisabledImages are plain HIMAGELIST globals. MakeButtonImages already wraps its incoming bitmap in a ScopedBitmap, which it resets once the masked image is added, but the list it builds with ImageList_Create is a raw handle. That handle goes to the toolbar with SendMessageW and is returned to the caller. DestroyToolbarImages first detaches the lists from the toolbar by sending the set-image-list messages with zero, then walks the three globals, destroying and nulling each one. The cleanup is correct, but it depends on every caller remembering to do it, and it is the one handle type in this file left unowned.

The owner header is being extended with an ImageListTraits that returns null for an invalid handle and closes with ImageList_Destroy, plus a ScopedImageList alias. The header is also being renamed to scoped_win.h, so this file's include changes along with the others. I will make the three globals ScopedImageList and have MakeButtonImages return one, moving it out. The null check becomes the owner's bool test, and the Win32 calls take Get(). I do not want to hand-roll another traits struct locally, the way the language code once did for FindTraits. The shared header is where these belong now.

Order matters in teardown. The toolbar must drop its references before the lists are destroyed, so the zero-LPARAM messages stay ahead of the Reset loop, and the loop becomes a single Reset per owner. Making the globals owners also means their destructors run at static teardown. After DestroyToolbarImages they are already empty, so that is harmless. If it is skipped, the lists are destroyed late, after the toolbar may be gone, which ImageList_Destroy should tolerate. Assignment into the globals in CreateToolbar probably still needs a look, since it must move-assign and will release any list already held.

A test should confirm that MakeButtonImages yields an empty owner when creation fails, and one holding the list otherwise. It should also confirm that after DestroyToolbarImages all three owners are empty and a second call does nothing.